The test helper that answers real message windows takes its answers only from a fixed queue, in order. Tests that change the database while a confirmation question is open, or that answer depending on which question appears, cannot do that. Questions should be answerable by the test from the prompt text, with the queue still serving as fallback and plain notices still answered as before.

Today each message window is handled in one of two branches, the program's own message form or a platform QMessageBox. Each branch records the prompt (strMsgPrompt or plattform->text()) and whether the window is a question: for the own form, that cmdYNYes or cmdCancelCancel is visible; for the platform box, that it has more than one button. But the answer has already been taken from antworten_ before either branch runs, so nothing about the window can shape it. I compute the prompt and the question flag once, before the answer is chosen, and the branches just record those values. Then, only when the window is a question and a chooser wahl_ is set, I ask it with the prompt. An answer from it is used. If it gives none, the queue is used, and then 0 as before.

Asking only for questions keeps single-button notices from reaching the chooser, so a test's chooser sees only what it can actually decide. The queue is consumed only when the chooser gives no answer, so existing tests that fill antworten_ behave the same. The chooser is also the moment a test can step in, for example another program changing a user while the confirmation is open. I still need to check how wahl_ gets set on the class. A test should pin down three things: a question's prompt reaches the chooser and its answer presses the matching button, a nullopt falls back to the queue, and a notice does not call it.